Window translation can rewrite property values that must never change: component names, font contents, record-set and field `FieldName`, `DataField`, action categories, and the update providers' remote URL and document. Nothing registers these exclusions program-wide at start-up. They should be excluded for both the original classes and their Qt counterparts.

`TExclusionsTraduction` already keeps ignored classes and (class, property) pairs, and `ExclusionsTraduction()` hands out the program-wide registry. Nothing fills it with the program's fixed list, though. So a window translator can rewrite identifiers such as `Name` or `FieldName`, or an update provider's `RemoteURL`. Those values are looked up by code, or used to fetch files, so translating them breaks things. I am adding one function that takes the registry by reference and records the whole list. Passing the registry in, rather than writing to the global, lets a test use a fresh instance.

Qt equivalents go in next to the original names: `QFont` with `TFont`, `objectName` with `Name`, `QAction` with `TContainedAction`. A few properties apply to every class through `kToutesClasses`. The start-up hook `RegisterErrorClassifiersAndExclusions` will call this function, and the test calls that hook twice, so I still need to check how it guards against a second call. A test should confirm that `EstProprieteIgnoree` reports these pairs, both through the wildcard and for a specific class.